This source file does not match the project's formatting style. Its includes are out of alphabetical order (the `ortzcomint` header sits ahead of the `core` one), and several statements run past the column limit: a lambda, a message call, a loop condition, an `if` with an initializer and an `any_of` call. Running the formatter therefore produces a noisy set of changes, and real edits get mixed with whitespace churn. The file should look exactly as the formatter leaves it, with no change in behaviour, so later reviews show only meaningful changes.

The file is the journal that records what a registration creates, so that a later start can clean up after a killed run. It works, but its layout has drifted from the project style. Near the top, `ortzcomint/library_paths.h` comes before `core/text_files.h`. A handful of lines in `add_named_by_rows`, `CreationJournal::open` and `remove_leftovers_of_killed_finishes` are too long for the column limit: the `cell` lambda, the line that appends "register " entries, the `message_with` call about the list of files that cannot be kept, the `for` loop over `client->catalog_specs`, the `registered` computation using `std::any_of`, and the `QX_FILE_delete` call inside an `if` with an initializer. These lines were probably written by hand and never passed through the formatter, so any formatter run on the file rewrites them.

I want the file to become a fixed point of the formatter. The simplest and most reliable way is to run the configured formatter over it and accept its output, not re-wrap lines by eye. Hand-wrapping would likely pick different break points than the tool, and the next run would churn the file again. The tool's choices are also easy to check. The lambda body moves onto its own line. Long call arguments continue aligned under the opening parenthesis. The loop condition moves to its own line after `int i = 0;`. The condition of the `if` with an initializer moves to a continuation line. For `registered`, the tool breaks after the `=` and indents the `any_of` call.

The include reorder is the only part that could affect meaning, so it needs care. `wizard.h` stays first as the file's own header, set apart by its blank line, so it still proves it can stand alone. After that, `core/text_files.h` moves ahead of `ortzcomint/library_paths.h`. If either of those headers quietly relied on the other being included first, the build would show it. I still need to check that `core/text_files.h` compiles without `library_paths.h` in front of it. Apart from that, the work only moves whitespace and line breaks. No token changes, so the logic is untouched: the checks on `table.col_count`, the `find_first_of("\r\n")` filter, the `rc != QX_ERR_FILE_NOT_FOUND` test and the `keep` calls all stay as they are.

The same pass belongs on the related files that drifted the same way, so the whole area ends up formatter-clean together. That covers the wizard's main source file with its unsorted `qx` and standard includes and the wrapped `kDevices` table, the table-writing code, and the install code. In one spot there, a wrapped `if` with a `return refused(...)` fits on one line again, and the formatter joins it. The formatter will do both: break lines that are too long and join lines that fit. I should not undo either result by hand.

Edge cases are few. String literals must not be split or changed, because messages like "The list of the files a registration makes cannot be kept in %s; nothing was written." are shown to users and may be matched elsewhere. The formatter only moves the literal as a whole, which I will confirm. Comments stay where they are.

Since nothing behavioural changes, there is no new test to write. The checks are that the project builds cleanly and the existing tests still pass. Most importantly, running the formatter a second time on these files should produce no further changes. A format check in the build, if the project has or adds one, would keep this from happening again.